When an equation and its legend wrap, a line can break at a space next to "=", which splits "p = 3" or "a₁ = H₂" across two lines. A name and its value should always stay together on one line so the wrapped text reads cleanly.

In this file, `Equals(int value)` builds a `StyledRun` from " = " plus the formatted number. Those are ordinary spaces, so a wrapping text layout may break the line before or after the "=", leaving the value cut off from its name. The legend builder in the other file has the same problem wherever it writes " = ", once after each aᵢ and once before the degree. All of these spots should share one definition of an equals sign with no-break spaces (U+00A0) around it. That definition belongs in the equation legend header, which this file will then include. Defining it once keeps the legend and this file in step; replacing the spaces by hand at each call site would let the two drift apart.

The run's styling stays the same, because only its text changes. The string is encoded as UTF-8, which probably matches how the rest of the styled text is rendered, but that is worth checking. Anything that compares rendered text against a literal " = " will now fail and needs updating. A test should check that the run `Equals` produces, and the legend's "p = …" part, contain U+00A0 on both sides of "=" and no plain space there.